Counting the hits in a block's hit mask is slower than it should be on builds that don't target POPCNT, because std::popcount becomes a library call there and this runs for every block with a hit. It should compile to cheap inline code and give exactly the same counts.

Right now hit_count just returns std::popcount(mask). Without a POPCNT target, that becomes an out-of-line call. I'd rather not raise the build's target ISA for one function, so I'll write the count inline as a SWAR reduction on an unsigned copy of the mask. It sums adjacent bits, then 2-bit and 4-bit groups, then folds the two bytes together and keeps the low five bits. A doc comment will explain why plain popcount isn't used.

The constants only cover 16 bits, and the final 0x1F mask holds counts up to 31. So I need to confirm HitMask is no wider than 16 bits. If it were wider, the high bits would be silently dropped. The edge cases are 0, which gives 0, and all sixteen bits set, which gives 16. A test should compare hit_count against std::popcount for every 16-bit value, which is cheap to run exhaustively.